Several test files each carry their own copies of the same helpers. These are a small random generator, a struct for one sine term (amplitude, angular frequency, phase), a function that sums sines onto an offset, and the "eight nights of star readings" time grid. The window tests also each write the same column-chooser lambda that accepts whatever the dialog proposes. The copies already differ in small ways and can drift further, so the tests could build slightly different data without anyone noticing. The tests should share one definition of each helper and keep producing the same series and window behaviour as now.

In this window test, `Sine` is a local struct of three doubles. `PairFile` sums the sines itself: it starts at 10 and adds `s.a * sin(s.b * (t - x.front()) + s.c)` for each sine. `Nights()` builds eight nights of 180 readings, two minutes apart, starting at 2460000.3. The sinusfit unit tests hold the same struct, a `SumAt(sines, d, t)` that does the same loop, and a `StarNights()` built exactly like `Nights()`. Two unit test files also each define an `Lcg`. Their `Gauss` uses `kTwoPi` in one file and the literal 6.283185307 in the other, which is the drift I want to end.

I am moving these into one shared test header, `sine_series.h`, that holds `Sine`, `SumAt`, `StarNights` and `Lcg`. Here I pull in `Sine` with a using-declaration so the existing brace-initialised rows stay as they are. `PairFile` calls `SumAt(sines, 10, t - x.front())`, which computes the same sum as the inline loop. The test rows call `sine_series::StarNights()` in place of the deleted `Nights()`. `Steps` stays local because only this file uses it. Unifying `Lcg` means the file that wrote the truncated literal now gets whatever constant the shared version uses. Its Gauss draws can shift in the last bits, so that file's expectations still need a check after the move.

The accept-all column chooser goes into `window_fixture` as `AcceptProposedColumns`, an inline function with the same signature and the same `return true`. This test's `init()` and the picture test's `init()` then pass it by name. I make it a plain inline function next to `Options` and not a default for `columnChooser`. The default stays `nullptr`, and tests that leave it unset should keep their behaviour.

Nothing about the fitted results should change. The rows still expect three sines found for the star case, two with b held at "64,7", and two for the harmonic shape. A green run of these rows as they stand is the check that the shared `SumAt` and `StarNights` reproduce the old data. The unit test files also drop their local copies. While I'm in the fixed-B and fixed-D checks there, I put braces around their single `EXPECT_EQ` bodies. The build system for the test targets probably needs the header's directory on its include path, and that still needs a look.